The rule for which values count as numbers currently exists twice. BandRenderer has its own copy, and DisplayFormat's QVariant overload carries the same list of types inline. If someone extends one copy, for example by adding a new integer type, the other falls out of step. Field text and stored numeric values would then disagree with how DisplayFormat formats values. Keep a single definition that both places use.

BandRenderer.cpp has a file-local isNumber in its anonymous namespace. It returns true for Double, Float, Int, UInt, LongLong and ULongLong. render uses it to decide whether a Field item gets a numeric value and numberFormat attached. displayText uses it to decide whether to format through DisplayFormat or to fall through to the date and string branches. DisplayFormat::format(const QVariant&) switches on the same six typeIds to choose between format(double) and toString(). Each copy is correct on its own terms, but nothing keeps them aligned.

I'll move the type check into DisplayFormat as a public static isNumber, declared next to the format overloads, and make format(QVariant) call it. I'm not having BandRenderer call format(QVariant) directly, because displayText still needs to see that a value is not a number so that QDate and other types reach their own handling. render also needs a yes-or-no answer to set value and numberFormat. So BandRenderer drops its local helper and calls DisplayFormat::isNumber in both places. Invalid and null values are still caught before the type check in both files, so that behaviour does not change.

A test should confirm that each of the six types, in a Field, gets a numeric value and formatted text. It should also confirm that dates and strings do not.